Building a report for a large journal, say 300,000 events, freezes the journal window under a wait cursor, and it cannot be cancelled. When another program is appending an archive and holds the journal, the operator gets no word on why nothing is happening. Report work should run with visible progress and cancellation. It should say plainly when it is waiting for the journal, and the memory a big report uses should go back to the system afterwards.

Right now composeReport fills ReportBox synchronously under an override cursor. The window side is moving to a spooled report made on a worker thread through RunBackgroundWork, so the background helpers need a few additions. The poll timer already copies total and done into the dialog every 50 ms. It should also watch the new waiting flag on WorkProgress. When that flag changes and the work is not cancelled, the label switches to kJournalBusyLabel and back to the original label. A wait also calls dialog.show() at once instead of waiting for kProgressDelayMs, because a stalled dialog with no explanation is exactly what confuses the operator. I keep the last shown state in a local variable so the label is set only on a change, not on every tick.

Printing and saving report lines use a page/pages callback, and PageProgress turns that into WorkProgress totals and returns false once cancelled. I adapt the callback in one place rather than repeating it at every call site. After a big report, glibc keeps the freed heap of the worker thread, so ReturnFreedMemory calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. The window calls it in its destructor after clearReport. Tests should cover a 300k-event report, the truncation notice in the box, and a full PDF print whose lines match the command's report.